The UTF-8 to UTF-32 decoder has its own private vector loop for finding the next byte from 0xF0 up. That scan belongs with the other byte searches in the shared SIMD helpers, where it can be tested against a scalar twin and the SWAR fallback like them. The decoder's results must stay exactly the same.

Today decode_ucs4_with calls a local find_four_byte_lead. It splats 0xF0 and, a full vector at a time, ANDs each load with it and compares against 0xF0, returning the first hit through ctz shifted by A::kShift. It then finishes any tail shorter than kWidth with a byte-by-byte loop testing *p < 0xF0. The logic is fine. The trouble is that it is a one-off beside find_any_with and its siblings, with no scalar twin and no SWAR check. The shared helpers also end a range differently: they re-check one final vector that overlaps the previous one instead of looping byte by byte. I want a general "first byte with every bit of Mask set" search in the shared layer, with a scalar version, a _with<A> version, and a Native wrapper, and the decoder calling find_masked<0xF0>.

For a mask made only of high bits, "all bits of 0xF0 set" is the same as "byte ≥ 0xF0", so the decoder's piece cutting and the j == limit check behave exactly as before. The vector version has to handle several cases: ranges shorter than one vector go to the scalar twin; an exact multiple of kWidth returns end without rereading; the overlapping last vector may only report hits that lie inside the range. A test should compare native and SWAR against the scalar version from every start, at lengths around 64-byte edges, with each byte value at each position. It should also use a scattered mask such as 0x81 to cover the general case, plus a real UTF-8 string whose emoji lead sits at offset 10.